The debug-start, diagnose and OTA-deploy paths each define their own argument struct in the CLI and the MCP server, and each copies those fields into the request the tools layer already takes. The CLI and MCP entry points should accept the tools-layer request directly, so that one shape describes each operation and the copies cannot drift apart.

Today the CLI's `debug start` command and the bare `debug` fallback build a `DebugStartArgs` from elf, board and interface. On the MCP side, `McpServer::debug_start` takes its own `DebugStartParams` and rebuilds a brace-initialised request for `tools::plan_debug_session`. `ota_deploy` does the same thing, copying eight fields by hand into a `tools::OtaDeployment`. Each duplicate struct is another place to update whenever a field is added, and the field-by-field copies are positional, so a reordering could go wrong without any error. Since the tools layer already defines the request, I'll use `tools::DebugStartRequest` as the command's argument type and in the lambda that maps `DebugCommand` onto it.

Other places need the same treatment. The known-handlers test table keys `run_debug_repl` on the new type. The MCP catalogue, header and handlers take `tools::DiagnoseRequest` and `tools::OtaDeployment`, and this brings in their field names: `serial` replaces `serial_output`, and `image_path` replaces `bin_path`. I still need to check whether the MCP-facing JSON names are kept, because tool callers pass serial_output= and bin_path. Tests should pin that the bare `debug` invocation and `debug start` still dispatch elf, board and interface in that order.